The column-file data-line benchmark times building one line at a time through a per-row fill and scratch row. The column file is no longer written that way, so the benchmark measures the wrong path. It should time whole blocks of lines, the way the file is actually produced.

The benchmark BM_BuildColumnFileLine keeps a float row array and a single-line string. Each iteration calls build_data_line for row 1 + r % 16 and counts one line's bytes. The writer now builds lines series by series through write_block, reading each series' stored places together. build_data_line no longer takes a scratch row; it takes an optional missing text and works cell by cell as a reference. Timing it would show the slow reference path, not what writing the file costs. So I time write_block over rows 1 to 16 with a tab separator and "\n" endings. Its buffer holds (data_line_length(n) + 1) × 16 characters, the line end included.

For bytes processed I use the whole block size, so throughput stays comparable across Arg(1) and Arg(1500). I keep DoNotOptimize on the block's data pointer so the writes are not dropped. The row array and the <array> include become unused here; whether anything else still needs them is worth a look.